Every instantiation of this crossover class carries an `outerAllPasses` member, even though only the four-crossover split has outer points and ever runs them. Other crossover counts pay the memory for it anyway. They should no longer carry that state, and their behaviour must not change.

At present the class always holds an `OuterAllPasses outerAllPasses` member. A comment notes it is used only by `processWithFixedOuterPoints`, and the reset path reassigns it with `OuterAllPasses {}`. Only the four-crossover layout has outer points, so every other `NumCrossovers` carries dead state. I can make the member's type depend on the template parameter: use `std::conditional_t` to pick `OuterAllPasses` when `NumCrossovers == 4` and an empty local struct otherwise. That needs `<type_traits>`. I prefer this to splitting the class or adding a specialisation, because it keeps one body. It also keeps the member name, so `processWithFixedOuterPoints` still compiles wherever it is only instantiated for four crossovers.

The reset has to become a plain `outerAllPasses = {}` so it works for either type. I should check that `processWithFixedOuterPoints` is never instantiated for other counts. If it were, it would now fail to compile, so it probably needs a guard. A test should confirm that the four-crossover output is unchanged after a reset, and that other counts still build and process.